The floor benchmark times each of its measurements in its own block of rounds, one after another. Any drift in the machine or the server between blocks then shows up in the ratios, and only a bare median is printed, with no spread. The order-window comparison is also uneven. The floor's kept window is set against a freshly built bare form, and the bare form makes a new model on every fill. The program and its floor should be measured under the same conditions, with a spread for each figure and a clear headline ratio with its goal. If the order window cannot be set up, the benchmark should say why instead of printing zeros.

Today every figure comes from its own call to `median_us`, which wraps `bench::median_ms`. The redraw timings run first: query, grid alone, grid painted, bare fill painted, paint. The order-window timings follow in their own blocks, then the keystroke timings. Each ratio therefore divides two medians taken at different moments. Caches, server buffers or CPU frequency can shift between blocks, and that shift lands directly in the ratio. Only the median is kept, so a noisy run cannot be told from a clean one.

I want the sides of each comparison to take turns inside every round. The support code now has `bench::alternate_ms`, which runs each side once per round, in order, and returns every round's milliseconds. It also has `print_side` for the median with its low and high, and `print_ratio`, which prints the ratio of medians plus the range of the per-round ratios and an optional goal. I'll replace each group of `median_us` calls with a list of lambdas passed to `alternate_ms`. The redraw gets one call, the order window one, and the keystrokes one. Once that is done `median_us` is unused and goes away.

The order window needs more than reordering. The old headline set `open_table_order_window` against a bare form that is built from nothing every round. But the floor keeps its window between openings and only refills it, so the comparison is not like for like. I'll split it into two pairs. The headline is a new `TableOrderWindow` against a new bare `QDialog` with `Ui::TableOrderWindow` set up and filled, given a goal of 1.5. The second pair is the floor's kept window against a kept bare form that is refilled and repainted. The kept bare form is set up, filled once and shown before the timed rounds, then hidden after them. The bare queries alone stay as a fifth side.

For a refill to be fair, `bare_opening`'s list helper must stop creating a fresh `FlatModel` and calling `setModel` on every fill. That both leaks models and does more work than a refill. Instead it should reuse the view's own model when it is already a `bench::FlatModel`. It should create one, parented to the view, only on the form's first filling. In the new-form case that still means one model per list per round, which matches what a fresh window does.

All five order sides run while the modal hook is set, because `open_table_order_window` needs it. The new window is only shown, not run modally, so it should probably not be affected, though that is worth a look. The keystroke's three sides alternate the same way: the window's search flipping between "S" and "K", the bare listed-columns query, and the `select *` variant. If seeding or `select_floor_table` fails, `order` stays empty. In that case I'll skip the order and keystroke output and print `conn.last_error()` to stderr rather than ratios of zeros. `print_ratio` already ignores rounds with a zero floor and prints nothing when no rounds are left.

For checking, the ratios printed for each pair should use matching round indices, `order[0]` against `order[1]` and `order[2]` against `order[3]`. Each side should have exactly `rounds` entries. The kept bare form should show the same rows on every round without its model count growing. The header comment must describe the new pairs and the alternation.